If a process dies partway through an in-place append, its undo record names the mailbox by its old path. When that mailbox, or the folder holding it, is then moved, nothing ever finds the record again. The half-written append stays in the file at its new place, and the stale record stays in the work folder. Rebinding work files after a move should undo that dead append at the mailbox's new location and clear the record, for both file and folder moves.

Today RebindWorkFiles only walks the work files from ListWorkFiles and renames their mailbox references. Append notes (QAP….tmp in the work folder) are keyed by the old mailbox path. RollBackNote opens, checks and rewrites exactly the path it was given, and that path is the mailbox named in the note. After a move that file no longer exists, so `!fs_->Exists(mailbox)` makes the rollback give up, and later lookups by the new name never see the note. The simplest fix is to let RollBackNote take a separate "where the file is now" path. The note keeps its recorded mailbox name for the identity check (`n.mailbox != mailbox`), but the existence, read-only check, error message and Open all use the new location. In RebindWorkFiles, before the existing loop, I scan the work folder for notes and parse each one, skipping notes that fail to parse or to read. I map the note's mailbox to its new place: an exact match for a file move, or a prefix replacement for a folder move. Each successful rollback counts toward n. Defaulting the new parameter to empty keeps current callers unchanged.

The test covers both move kinds. It crashes with everything kept after adding an item with append-in-place, abandons the engine, then renames either the file or "/mail" to "/post" and rebinds. It expects the moved file to match its pre-append bytes and the note under the old path to be gone.